While the resource list is loading at start-up, or while the list editor's "Загрузить" or "Сохранить" runs, the user can close the wait window with its frame's close box or with Alt+F4. The window then disappears although its work is still running, so the user loses sight of the progress. The wait window should stay until its work ends, whatever tries to close it. Ignoring those closes must not break closing the program afterwards: the main window's close box, Alt+F4 and "Выход" must all still end the program and save its settings.

The wait window, Form_Wait_Load with its Gauge1 progress bar, is shown for three pieces of work: the start-up load of the search list, and the list editor's SB_Load and SB_Save. The existing tests in this file check that input is held back during that work and handed back to every window once it ends, failures included. No test asks what happens when the wait window itself is told to close in the middle of the work. A close from the frame's close box or from Alt+F4 probably goes through the window's ordinary close path and hides it, so the progress disappears while the work goes on.

The behaviour I want is narrow. While its work runs, the wait window ignores a close request. Once the work ends it hides as it does now. The risk is the opposite failure: if refusing a close is handled too broadly, for example through some shared flag or a global close hook, the main window's close could be refused as well, or the settings save that goes with it could be skipped. So the test must cover both halves: the wait window survives, and then the program still closes cleanly.

To drive this I use the TWhileWaitShows hook, which runs a callback each time the wait window is pumped during its work. When HalfDone() reports that the work is half done, I record the gauge's progress, check that the wait window is the active window so that Alt+F4 actually reaches it, and then send both an injected close request and an Alt+F4 key sequence. On later callbacks I check whether the progress has moved past the recorded value. That is my evidence that the window was still being shown and updated after the close attempts. Once the work returns, the window must be hidden, so the close is deferred or ignored, never left pending to reopen it.

I repeat this for all three pieces of work. The start-up load runs under drv.AdvanceClock(100). Load and Save run from inside the modal TDlg_ListDB, reached through the main window's "SB_Menu_Res", and I leave the dialog with SB_Cancel. A close that slips through during the modal dialog might also terminate the application, so I assert Application->GetTerminated() is still false before moving on.

Then I close the program three ways, each in a fresh TProgramDriver with a saved list written to Settings/ListDB.txt: the main window's close box via CloseMainWindow, Alt+F4 with focus in one of the main window's child fields (I assert that first, so the key is really delivered to the main window), and the "SB_Menu_Close" button. Each must set the terminated flag and leave Settings/Borrowline.ini behind, which shows the close saved the settings. Running all three after the ignored closes catches any state, such as a stuck "busy" flag or a swallowed Alt+F4, that leaks out of the wait.

The file's header comment lists what these tests cover, so I extend its sentence about the wait window to say that it also stays until its work ends, whatever closes it meanwhile. The fix to the wait window's close handling itself still needs a look in its form code. It should refuse a close only while its work is active.